The monitor never checks anything by itself. The periodic update tick and the network timeout both arrive at the engine, but nothing acts on them. Entries are tested only when the user presses a button, and a network probe that hangs is never told that its time is up. Checks should run automatically at each frequency class's interval, and the window should be told when the clock, countdowns or timer switch change. A probe that times out should be cut off. Once the program shuts down, no further scheduled passes should run.

Today `MonitorEngine::OnTimer` handles only the hide-window and close-after-error timers. Every other id falls through to `default`, so `kTimerUpdateTick` and `kTimerNetworkTimeout` are dropped. `Shutdown` kills the update-tick timer by hand, but nothing ever arms it. The `UpdateScheduler` already knows class intervals and countdowns, and the test pass is being written alongside. What is missing is wiring them into the engine.

I give the engine a `scheduler_` member built from the clock port, the timers port and `settings_`. It probably keeps a reference to the settings, so I should check that `settings_` is declared before `scheduler_`; it is only filled by `DefaultSettings()` in the constructor body. `Initialise` copies `updateTickSeconds_` into the tick period, schedules every class and resumes the schedule. `Shutdown` calls `scheduler_.PauseSchedule()` instead of killing the tick timer itself, which assumes the scheduler owns that timer; I'll confirm that.

On a tick, the callback sets `passClass_` to the due class and clears `classFromTimer_` around `OnUpdateAll`, so the pass keeps that class instead of widening to every class. It then restores the flag to 1 for user presses and notifies the observer. A tick that is already queued after shutdown is ignored through `shutdownDone_`. For the network timeout, I record `networkTimeoutSeen_` and forward to `clientThread_->OnTimeout()` when a client thread exists. That needs the full `CClientThread` type from the probe client header. Tests should cover several things: a tick tests only entries of the due class, a user "Update All" still covers every class, no pass runs after `Shutdown`, and the timeout reaches the active client.